The main window sets up its own media backend internally, so the program's entry point and the tests cannot decide which media platform it uses. The window should instead receive the media platform from whoever creates it, so that the application and the tests each provide their own.

Today TForm1 is built only from the MessageTexts reference and an optional parent widget. Anything it needs from the media side it has to find for itself. I want the platform passed in as a capture::MediaPlatform reference, stored in platform_, the same way messageTexts is already passed in. In main I create a capture::GstMediaPlatform next to the TerminationSignals object and before the form. Because it is declared first, it outlives the form and is destroyed after it. I choose a constructor reference over a global or a setter because the window holds it for its whole lifetime, and a reference cannot be missing.

Every place that builds TForm1 has to change. That means the bench harness, which holds its platform as a member declared before the form, and each test fixture. The fixtures get their platform from testing_support::gstPlatform(), and the member order there also keeps the platform alive longer than the unique_ptr<TForm1>. Tests that reset and rebuild the form, such as the audio-sink check, must reuse the same platform. A test should confirm that the window still starts and reports a bad TALVORO_AUDIO_SINK once when given an injected platform.